The File menu can make word cards and a word text file, but the only way to get an MP3 with its LRC is a recording run. That run plays the selection in real time and ties up the drill the whole time. Users want a quick command that renders the selected words straight to an MP3 and LRC while the window stays usable, shows its progress, and can be cancelled without leaving any files behind. They also want to export the selection as an Anki import file named after the list. Both commands should follow the same enabling and empty-selection rules as the existing media commands.

Today the File menu holds two media commands, makeCardsAction and wordTextAction. showControls enables them from c.listCommands, while Command3 follows c.save. So they are off until a list is open and off again while a recording run is going. An empty selection makes them do nothing: no save dialog, no cards dialog. The only route to an MP3 is the recording run through m_run and the MCI device. It speaks every word in real time and blocks the toolbar and Command2 while it goes. I want a render command and an Anki command alongside the existing two. They should share the same gating and the same empty-selection behaviour.

For the render I don't want to reuse m_run. It is built on the live drill and the MCI recorder, so its length equals playback time and it owns the window while it runs. The render needs its own voice. A factory on the form, renderVoice, lets it work apart from the shared speaker and lets a test put in a RecordingSpeech with a known tone length. Progress goes in a dialog that the form exposes as renderProgress(). It is not modal, so toolbarButton(1) stays enabled. When the job ends the dialog is deleted, and renderProgress() then returns null. Only one render may run at a time. So showControls enables renderAction only when the list commands are allowed and no render is in flight, and the other three commands keep plain c.listCommands. Building four actions by hand repeats the same three lines each time. A small helper lambda that sets the caption, the object name and the handler keeps them consistent.

Edge cases. A cancelled render must save nothing in the chosen folder and leave no work file in the system folder. It should say so in the status bar and re-enable the action. Render output goes to the chosen name with .mp3 and .lrc added, just as the word text gets .txt. After a finished render the range fields should still hold what was typed, so Text2 still reads 3 and session.RangeEdited is cleared. The Anki export writes a header with tab separator, html, Basic notetype, and deck set to the list name. Then it writes one line per word: the word, then the phonetic, <br> and the meaning, then the list name as tag. A path it cannot write reports a failure message rather than failing silently.

One subtler point is marking. The media commands walk the selection, probably through a shared selected-words helper. After running them, Check2 must still mark the word on show (word2 here), not whatever word the walk last touched or the first word of the list.

The tests need to widen the empty-selection case to all four commands and check that no render progress appears. The enabling test should cover all four actions plus Command3 through open, record and stop. I'll encode it as a string of flags so that a mismatch reads clearly.

New tests should pin down several things. For the render: the mp3 filter in the save dialog, the visible progress and the disabled action during the run, and a wait of up to 30000 ms for completion. Then the exact status text, an MP3 larger than 1000 bytes, and the exact GBK LRC with its header, offset 500 and timed lines. For cancelling: clicking the dialog's button gives the exact message and empty folders, and after deferred deletes the dialog is gone. For Anki: the txt filter, the success message, the header and last line, and the failure message for a missing folder.